Tests can answer the modal dialogs the program opens through a shared test seam, but the program's own modal windows have no such hook, so a test that reaches one would block. These windows should be answerable the same way, so every modal prompt is driven through one consistent mechanism.

The shared seam template gives each dialog its own active seam, keyed by the derived seam class. While a seam exists, its dialog never appears. Each call is recorded and answered from a queue, where nullopt or an empty queue means Cancel, and nested seams let the newest one answer. Its comment limits it to the program's modal dialogs. The program's own modal windows should reuse this template rather than get a separate mechanism, so tests have one way to answer anything modal, with the same Cancel and nesting rules.

The template itself stays as it is. Only its comment widens to cover those windows, pointing at the modal-window header. That header probably needs a seam class derived from this template, with its own Record and Answer types. A test should pin down that under a seam the window does not show and the call is recorded. It should also check that a queued answer comes back as OK with that value, that an empty queue gives Cancel, and that an inner seam overrides an outer one.